The Zahlungen table is read into a Zahlungsauftrag in two places: the SEPA selection and the loader for a run's orders, which also collects the saved name, first purpose line and error flag. Each place keeps its own column list in a different order and its own index-based mapping, so the two can drift without anyone noticing. Adding a field or changing a conversion means editing both and keeping the positions in step by hand. I want one shared definition of how an order row is selected and turned into a Zahlungsauftrag, so both paths build identical orders.

Today AuftraegeLesen writes out its own SELECT. It lists thirteen order columns from Zahlungen, then Zahlungen.Fehler, then LfdNr, Verwendungszweck and ZahlungsBetrag from a LEFT JOIN on Verwendungszweck. It then fills a Zahlungsauftrag field by field from hard-coded positions 0 to 12. SepaSelektion has its own AuftragsSpalten and AuftragLesen. They cover the same thirteen fields in a different order, with Name at 1 instead of 2 and Art at 11 instead of 1. They also convert differently: the amount goes through WaehrungOderNull there but BetragOderNull here, and MandatSequenz has an explicit IstNull check there but not here.

The cause is plain duplication with positional indices. Nothing ties the column string to the index literals. A reordering on one side breaks only that side, and it fails silently by putting wrong values into fields. I want a single reader in common, under AuftragLesen. It offers the column list, a function that builds a Zahlungsauftrag from a row, the number of columns it takes up, and named positions for the values other code still needs from the raw row: Name and Verwendungszweck1 for Gespeichert.

I considered pointing AuftraegeLesen at the existing SepaSelektion helpers. I decided against it. A lower-level loader should not depend on the selection class, and those helpers exposed no column count, so the trailing columns would still need magic numbers. So I move the logic into the shared header, remove the two SepaSelektion members, and update their callers. Which amount conversion the shared reader uses is a real decision. One of the two call sites changes behaviour, and I need to check that WaehrungOderNull and BetragOderNull agree on the values stored in ZahlungGesamt.

In AuftraegeLesen the extra columns are then placed relative to Spaltenzahl. Fehler sits directly after the order columns, and the line columns start one further. The grouping still compares z.Wert(0) with the last order's ZahlungNr, so the shared column list must keep ZahlungNr first. I should state that as part of its contract. Gespeichert becomes a single aggregate initialisation with zeile1 empty and an empty zeile1Text. The line handling returns early when LfdNr is null, which is what the LEFT JOIN yields for an order without lines. Otherwise it records the first line's LfdNr and text once, then appends an Auftragszeile from the next two columns.

Edge cases: orders with no Verwendungszweck rows must still appear with an empty Zeilen list and an unset zeile1. A NULL MandatSequenz must become 0 on both paths. Gespeichert must keep the raw QVariants for name and first purpose line, not the converted text, since it is probably compared against later edits. The ORDER BY on ZahlungNr, ZeilenNr, LfdNr stays as it is, so the first line is still the lowest one.

Tests should build a small database, probably with the ZahlungsTestDatenbank helper the Skonto tests now use. They should cover an order with several lines, one with none, one with Fehler set and one with a NULL MandatSequenz. Then they should check that AuftraegeLesen returns the same Zahlungsauftrag fields as the SEPA selection for the same rows, and that the Gespeichert entries carry the expected name, purpose text, error flag and first LfdNr.